The view-level text line widget in AppUI/Support is named generically, as TextLine. Tabular digit measuring and drawing also lives in Look. Both make it hard to tell the app-specific widget apart from reusable, lower-level text helpers. The widget should carry a name that marks it as a view, with callers like the popover header updated to match and behaviour unchanged.

The popover header builds its summary as a TextLine in the detail style and secondary tone. It right-aligns it, makes it expand horizontally, and sets its change mode to numeric using the context's environment, so that counts roll while the words after them stay put. The header code only touches this class through its header, its constructor, methods such as setChange and setAlignment, and the nested Tone and Change enums. So the work here is purely a rename to ViewTextLine. I probably want to keep those nested enums and their values unchanged, so the header keeps its look and numeric rolling.

Renaming the class means every user of it has to move at once. That includes the desktop panel header, group and item rows, the SymbolLabel constructors that take the Tone enum, and the tests that call numericPieces and use the Piece alias. Tabular digit width and drawing are moving out of Look into DesktopKit's TabularDigits, so callers that used Look::tabularWidth or Look::drawTabular need that include. Existing tests should keep passing unchanged under the new name. In particular they should keep confirming that changed digits roll alone and that numbers line up on their last digit.